When the wave device cannot report its playback position, the position read returns 0. The audio thread takes that as the device stepping back to slice 0, so it renders over the slice that is still playing. A failed read should leave the thread on its last good position and render nothing that pass. Tests also need to simulate failed reads and to know when the thread has polled, instead of sleeping for fixed times.

Today wave_device_position_bytes returns a plain uint32_t. In the Windows backend it returns 0 when there is no handle, when waveOutGetPosition fails, or when the driver answers in an unknown format. A 0 from a failure looks exactly like a real byte 0. audio_thread feeds that value to audio_slice_at and renders every slice up to the one the position points at. A spurious 0 makes it loop round the ring to slice 0 and overwrite the slice being heard. A sentinel value would not work, because every uint32_t is a valid wrapped byte count. So the function should return bool and write the count through a pointer, leaving *bytes untouched on failure. The header comment says so, and the thread skips rendering when the read fails.

The host test backend needs the same signature and a way to make reads fail. I'll add a "fail every n-th read" setting, where 1 means every read fails and 0 means none, plus a count of reads, failed ones included. The count is stored last with release and loaded with acquire, so a test that sees the count also sees the thread finished with that read. A test helper can then set the position and wait two reads past the current count. By the second read the renders the first one asked for are done, so exact asserts replace the sleeps. The tests should pin down several things. A failing device makes the thread hold its last good position. Recovery renders exactly the slices the device has left. Partial failures never count as byte 0. Following the device stays correct across the ring and the 32-bit wrap.